On file systems where a failed write shows up at the write itself (ext4, xfs, btrfs, tmpfs), a mass update makes a group of undo records durable with a single sync of the whole file system. That sync is broad: it pushes out everything pending on that file system, not only the records. We want each record in a group flushed on its own, with every record of the group on the disk before the first of the group's files is written. Other file systems keep flushing each record just before its file. The end-to-end test and its description need to state and check this ordering.

Today the test ARunIsOnTheDiskBeforeItDeletesItsDataFile reads the trace of a run line by line. When it sees a syncfs or sync call and undo-record pages have been written since the last flush (pagesBeforeFlush), it counts a group sync in groupSyncs, marks recordFlushedAt and clears pagesBeforeFlush. In the case where no copies are used, it then expects zero record fsyncs and exactly one group sync when `unflushed` is set, and kFiles record fsyncs with no group sync otherwise. So the test currently holds the run to "one file-system sync per group" on the file systems that report write failures at the write.

I want to drop that reliance on a whole-file-system sync. A syncfs flushes every dirty page on the file system, probably including unrelated data, just to make a handful of small record files durable. The guarantee we actually need is narrower: each record is on the disk before the file it describes is touched. On these file systems we can keep the grouping by writing and fsyncing all the records of a group first, then writing the files. Elsewhere each record is flushed right before its own file, as now. In both cases the number of record fsyncs becomes kFiles, so the distinction moves from how records are flushed to when.

That ordering is what the test should pin down. I'll record, at the first pwrite64 to an mp3 in the folder, how many record fsyncs have happened so far, in flushesBeforeFirstWrite. With the group behaviour it must equal kFiles, meaning all 12 records are down before any file is written; with one-by-one flushing it must be exactly 1. Together with recordsFlushed equal to kFiles in both cases, this distinguishes the two modes without counting syncs. The existing recordBeforeEachWrite check still covers the per-write condition: a file write with unflushed record pages, or before any record flush, fails it.

The sync branch keeps its job for the end of the run: it still records lastSync and resets folderFlushAfterSync, because the final save is followed by one file-system sync, then record removal, a folder flush and deletion of the data file. But it must no longer count as flushing records, so the groupSyncs bookkeeping and the update to recordFlushedAt go away. If the run still synced the file system mid-way instead of fsyncing records, recordsFlushed would come out at zero and the test would fail, which is the intent. One edge case is that flushesBeforeFirstWrite is set only once, on the first matching write, so later writes do not overwrite it; it stays -1 if no file write is seen, which also fails.

The comment above the test changes too: it should say that on those file systems a group's records are all flushed before the first of their files is written, and elsewhere each record just before its file. The run's flushing code itself has to change to match. I still need to check where the group sync is issued and that it is replaced by per-record fsyncs done in a batch ahead of the file writes, with the final sync left in place.